Percent conversion for rates ("19,52" typed, 0.1952 stored) lives in the payroll ZUS-sets module, so the shared record form has to depend on payroll just to show and read a percent field. The conversion also reads numbers by its own looser rule, accepting text such as "1e3" or "nan" that the number input rule elsewhere rejects. Rates should be converted by a common helper any module can use, and should accept only what ordinary number entry accepts.

Today percentToFraction and fractionToPercent are declared beside the ZUS-set functions in payroll and implemented in its source file. percentToFraction trims the text, drops spaces, turns commas into dots and calls QString::toDouble, so ok comes from whatever toDouble accepts; as far as I know that includes exponent forms like "1e3" and "nan". Meanwhile RecordForm::value gates a percent field on input::parseNumber before it converts. That gives two rules for one input, and the form, which should sit below payroll, pulls in payroll/zus_sets.h only for this. Record-field helpers are moving from payroll into db for the same layering reason, so these two functions belong in common, beside number_format and input_rule.

I will move both into a common percent header in the top-level namespace, so callers use them unqualified, and base the reading on the same input rule the form uses, probably input::parseNumber, instead of toDouble. The behaviour to keep: empty text still reports ok, the value is divided by 100 and rounded to eight percent decimals so "9,76" round-trips, an empty stored value shows as an empty string, and the display keeps every stored decimal with at least two. Every caller, including the record form and the catalogue test, needs the payroll prefix dropped and the new include. The test should keep the existing round trips and "0.08" giving 0.0008, and check that "abc", "1e3" and "nan" each leave ok false, resetting ok before each case so one failure cannot hide another.